The island-generation source does not follow the project's formatting rules. Many lines run past the column limit, including long conditionals, allocator calls, `traceInfo` format strings and struct initialisers. The terrain-parameter validation array packs many fields onto each line, and there is a stray double blank line. Neighbouring generation files have the same problems.

I want the file reformatted to match the project style, with no change in behaviour. Generated islands for a given seed and the trace messages must stay exactly the same. The goal is cleaner diffs and reviews, and the formatter should no longer report violations in this code.

Today the file works but is laid out for a wider line length than the project uses. Several statements run well past the limit on a single line. Examples are the capacity computation in the dungeon request list growth, the instance-count factor `f` in `distributeDefinition`, the `reach` computation in `addDebris`, the `memmove` calls in `removeAt` and in the landing-pad handling, and the `padRadius` and `placeSurfaceFeatures` calls near the end of generation. The `values[]` array used to bound-check `IslandGenerationParameters` crams several fields per line. One continuation line in the sub-island count `std::min` is misaligned by a column. There is also a doubled blank line before `getTemplateData`.

The cause is only layout drift. None of this affects behaviour, but the code disagrees with what the formatter would produce. Any later edit to these regions therefore drags unrelated whitespace churn into the diff. The fix I want is the one the formatter itself dictates. I break at binary operators and after `=`, and align ternaries under their condition. Call arguments wrap at the limit. Braced initialisers that end in a trailing comma go one element per line. I would rather run the formatter over the whole file than hand-wrap selected lines. Hand edits would leave a mix of styles and would likely be undone by the next automatic pass.

The one place that needs real care is the two `traceInfo` calls whose format strings exceed the limit. Splitting them by adjacent string-literal concatenation keeps the emitted text identical. That only holds if the trailing space after `%.1f` stays on the first piece, before the `(%.2f x [%u,%u] )\n` part. The arguments and their order must not move. Similarly, the loops in `distributeDefinition`'s caller must keep their order: mandatory dungeons, then mandatory latecomer dungeons, then optional large-world dungeons. Only their headers and call arguments wrap. Each loop keeps its null-pointer and count guard, and the large-world loop still checks `pState->isLarge`. Reordering them would change the sequence of random draws and thus the generated island.

For the parameter array, the trailing comma is what makes the formatter put one entry per line. The element list and count stay the same, so the range-for against the 4096 limit sees the same values. The `within` lambda in `clampSubIslandConfig` only wraps its ternary. Its bounds and fallbacks for covered area, vertical variance and both separation values are unchanged. The `coveredArea` expression also keeps the same grouping of operands, which I will check by reading the parenthesisation after wrapping.

The same pass applies to the related generation files. That covers the terrain column lambdas, which the formatter now lays out with the lambda on its own lines and braces below. It also covers the portal creation-parameter code and the generation service's config lookup and portal target count clamp. In that last one the `portalTargetCount` clamp against `PortalTargetCapacity` only wraps. There may be other files under the same formatting rules that need a look too, so the repository ends up consistent rather than patched file by file.

Since nothing semantic should change, the test should pin down sameness. Generating an island with a fixed seed and input before and after should give identical entity lists, sub-island layouts and dungeon request counts. Capturing the `[worldgeneration]` trace lines should show byte-identical messages, especially the two distribution messages with the split format strings. A formatter check over these files should then report no differences.